The simulated sensor's data frame writes the min/max words (14–19) interleaved per channel: min R, max R, min G, and so on. The live page reads them as min R, min G, min B, max R, max G, max B, so its displays show the wrong values. The frame should use the live page's order.

Right now SensorModel::Frame collects lo and hi for each of RED, GREEN, BLUE over the last 32 cycles. It then stores them at kDwMinMax0 + 2*ch and kDwMinMax0 + 2*ch + 1, which interleaves them as min R, max R, min G, max G, min B, max B. The live page expects all three minima first and then all three maxima. As a result, every display except min R and max B shows the wrong word. The sampling loop is correct, so I only need to change the indexing: minima go at kDwMinMax0 + ch and maxima at kDwMinMax0 + 3 + ch. This keeps the data inside words 14..19. I'm fixing the producer to match the page rather than changing the page, because that order is the one the page's displays already follow.

I'll also update the comment on kDwMinMax0 in the DataWord enum so it spells out the new order. The existing test checks only words 14, 15, 18 and 19, and it expects the interleaved layout, because under the new order word 18 holds max G, which is 2000 rather than 500. Without noise, min and max equal the channel value anyway. I'll change the test to check all six words, 14 through 19, in order, with the expected values 2000, 2000, 500, 2000, 2000, 500.